The regex fuzz target checks only that replacing every match with "$&" reproduces the subject. It should also catch matches that overlap or mis-measure their text, and a first match that shifts when the global flag is on. Both would silently corrupt user-visible replace and search results.

In the exact case the harness asserts only that replaceMatches("$&") equals the subject. If a match has the wrong length, that identity replacement probably still hides it, because each match is rewritten with its own text. I want a second invariant. Replacing every match with the empty string should shorten the subject by exactly the sum of matchText(i).size() for i from 1 to count. That holds only because matches never overlap, so it also catches overlapping matches.

Separately, when input.flag(2) is set and count is above zero, I run a fresh vintrel::RegexMatcher on the same pattern and subject. It gets the same flag(0), flag(1) and flag(3) arguments but false in the global slot. I am inferring from the call that flag(2) drives global mode. If that single search succeeds, it must report matchCount() of 1, and its first match text and offset must equal those from the global run. I only check when the search succeeds, since a failure there would mean some other condition, not a mismatch.